In the own-recipe window, pressing Tab does not move through the controls in reading order. Focus should go from the recipe name, to the recipe list, to the recipe's text, and then to the buttons below the text. Keyboard-only users depend on this order.

In the MagiPage constructor, MagiTxt gets its context-menu handling and its menu-key hook, but no Tab order is ever set. Focus therefore follows whatever order Qt falls back to, which probably tracks widget creation rather than the visual layout. As a result, Tab from the recipe list does not land on the text, and the buttons are not reached in the order they appear. I want to set the order explicitly with setTabOrder: first MagiList to MagiTxt, then a chain through MagiTxt, MagiAdd, MagiDel, MagiMod and GoToRpTabMagi. Declaring the whole sequence in one place seems cleaner than rearranging creation order or layout calls, because that would be fragile.

One thing still needs a look: the text widget may take Tab as input instead of moving focus. The test drives the window through the VM. It triggers SajtMagi1, activates MagiForm, puts focus in the list's edit field, and tabs six times. It checks that focus visits edit, list, MagiTxt, MagiAdd, MagiDel and MagiMod in that order, and then lands back on the edit.